The web probe behind `qtHttpGet` trusts the server too much. It waits for the whole reply, body included, before it reports a status. A server that sends a never-ending head, a gigabyte body or a byte every so often can keep it reading until the timeout, and a status that already arrived is then lost as 0. The probe should stop as soon as the status is known, follow a few redirections, and keep the whole exchange within `timeoutMs`.

Today `qtHttpGet` hands the request to a `QNetworkAccessManager`, runs a `QEventLoop` until `QNetworkReply::finished`, and uses a single-shot `QTimer` to call `abort` when `timeoutMs` runs out. The trouble is that `finished` only fires once the body has been fully received. On a huge `Content-Length`, the reply keeps downloading and buffering until the timer aborts it. Then the error is `OperationCanceledError` and the function returns 0, even though the status line came in long before. A head that never ends behaves the same way. I also have no say in how much the manager reads or how it treats redirections. The callers only want a status code. So I want a reader that I control: it reads just the status line and headers, caps their size, follows at most a few `Location` hops, and drops the connection once it has the final status. That doesn't sit well in this general platform file, so I'm moving the function into its own source. The header comment will name that file, and the network includes here go away. I'll update the `httpGet` comment to say that the timeout bounds the whole exchange and that the body is never read.

The edge cases are the ones the tests should pin down. One is an endless head, both with a 200 and with a 302. One is a 1 GiB body. One is a status line that drips a byte every 100 ms, which must still end at the deadline. One is a 301 whose relative `Location` leads to a 200. For each case, the test checks the returned code and the elapsed time. It also checks that the server could only write a few kilobytes before the client left, and that the client really disconnected.